There is no way to say in the install's configuration file where database backups go, how many are kept, or how often they are made. Administrators need three settings for this: a backup folder, a count of good backups to keep, and an interval in hours, where 0 means never. Each needs a sensible default. A typo or blank in a number must fall back to the default rather than read as zero, since zero would delete every backup or silently stop them. The program also needs one absolute backup folder it can rely on, for both SQLite and PostgreSQL installs.

Today `InstallSettings::load` reads the Database, Client and Print groups, and the settings struct has nothing about backups. Whatever runs backups, which still needs a look, cannot learn a destination, a retention count or a schedule. I am adding `backupFolder`, `backupKeep` (default 30) and `backupIntervalHours` (default 24) to the struct and reading them from a new Backup group in the same file.

The folder is a plain string, read like the other string settings. The two numbers need more care. The usual `f.value(...).toInt()` turns text that is not a number into 0. For Keep that would mean keeping no backups, and for IntervalHours it would mean never backing up. Both are destructive results of a typo. So I use a small helper that trims the text, parses it with an ok flag, and falls back to the struct default unless the parse succeeds and the value reaches a minimum. Keep must be at least 1. IntervalHours may be 0, because 0 deliberately means never. A negative interval or a keep of 0 falls back to the default.

For the absolute directory I add `backupDirectory()`. If a folder is set, I resolve it with `QDir(appDir()).absoluteFilePath`, so a relative path is taken from the program folder and an absolute one stays as given. If no folder is set and the engine is SQLite, backups go in a Backup folder beside the database file. I take that file from `connectionSpec().sqlitePath` rather than the raw `sqlitePath`, because the raw setting may be empty. The spec probably resolves it to the Data file beside the executable, and I should confirm that. PostgreSQL has no folder of ours, so the fallback is Data/Backup under the program folder. This needs `QFileInfo`. I am also reflowing the namespace braces and the long engine line to match the new formatting, with no change in behaviour.

Tests should cover these cases. A missing, blank or non-numeric Keep gives 30, and so does "0". An IntervalHours of "0" stays 0, and " 12 " parses as 12. A negative interval gives 24. A relative folder resolves under the program folder and an absolute one is kept. The default folder for SQLite is beside the resolved database, and for PostgreSQL it is under the program folder.